In the CLI's general help, a command name that is twelve characters or longer runs straight into its summary, with no space between them. This is worst in the Chinese help, where the summary starts with a wide character and the row becomes hard to read. Every command's summary should start in the same column, clear of the longest name.

The Chinese help test should check this. It should also stop failing on a command's usage line, which is only as long as the English command line it carries. And the child process should run as a user would, without the test environment's logging settings.

Today `CliHelp::programText` builds each command row as two spaces, then `info.name.leftJustified(12)`, then the summary, with nothing in between. `leftJustified` pads a short name but never cuts a long one. So any name of twelve or more characters leaves no gap before its summary, and the column depends on an arbitrary width. I will find the widest name in `CliCommandInfo::all()`, pad every name to that width and put two fixed spaces before the summary. Raising the constant to a bigger number would only move the problem to the next long command. Measuring the width keeps the layout right as commands are added. Names are ASCII, so character counts equal terminal columns.

The test in `helpColumnsHoldInChinese` needs to pin this down. In the program help I locate the "命令：" heading and walk the rows down to the first blank line. In each row I take the first wide character as the start of the summary, because the summaries are Chinese there. I require that the two characters before it are spaces and that all rows give the same index, which I collect in a `QSet<int>` and expect to hold one value. Because the names are ASCII, that index is also a column. If a summary were all ASCII text, the search would find no wide character and the row would fail the check. That is acceptable, since it would mean a summary was left untranslated.

The same test checks every line containing wide characters against 80 columns, and that includes a command's usage line. That line carries the command's argument syntax, which is the same text as in English and can be long. Only the "Usage: " prefix is translated. So I check the usage line separately: it passes if it fits in `TerminalColumns`, or if it is exactly "用法：" followed by the English usage line with its prefix dropped. The 80-column check then runs on the remaining lines, `help.mid(1)`. The usage line must still start with "用法：tarnlink-cli".

`optionSection` currently takes every non-blank line from the first "  --" row. If that block contains a heading that is not indented, the heading would reach `descriptionColumns` and distort the comparison between English and Chinese. I will keep only the lines that start with a space, meaning option rows and their continuation lines, and still stop at the first blank line. The English and Chinese sections are filtered the same way, so the comparison of their columns stays fair. I will read the English help into a local `englishHelp` once and reuse it.

Finally, `localeEnvironment` copies the system environment and only adjusts the locale variables. If the test runner sets `QT_LOGGING_RULES` or `QT_MESSAGE_PATTERN`, the child probably emits extra or reformatted messages that have nothing to do with what a user sees. I will remove both variables, so the help is captured as a user's shell would produce it. This also needs `#include <QSet>`.